Two benchmarks each build the same stack of objects by hand before they can run a processing job: settings in a temp dir, the project store, toasts, the pipeline, and a processing job wired to the tiny whisper model. Because the copies are identical, they can drift apart, and every new benchmark has to paste the setup again. The setup should be shared, so that benchmarks state only what they measure.

Today BM_FullJob creates its own setup for every iteration of the benchmark loop, and runOne in the duration benchmark does the same. Each makes a Settings from settings.ini under the temp root and a ProjectStore over that root, then a ToastCenter and a Pipeline set as the store's job queue. Each fills ProcessingJob::Options so that the model resolver always returns ggml-tiny.bin from PALOMET_DEV_TOOLS_DIR, and sets a job body that calls job.process. The two copies match line for line, except that BM_FullJob builds its Settings before it writes the project file. I will move them into a small JobRig helper, built from a root path, that owns these objects.

The callers then keep references, store and pipeline, to the rig's members, so the code after the setup stays as it is. Member order in the rig matters. Settings has to be built before the store and the options, and the pipeline before the job. Since members are destroyed in reverse order, the job body that captures the job must not outlive it, so the rig should probably be non-copyable. In BM_FullJob the project file is written before the rig exists. That order must hold, because the store probably reads the root when it is built. The check is that both benchmarks still build and run a job to completion.